Before someone imports a recovery phrase, there is no way to learn whether that phrase is already stored in one of their boxes. Importing it again would probably make a second box with the same wallets. The app should be able to answer "this phrase is already in box X" using only local data and no network calls. It should return the box's id, title and description, and never the phrase itself. Spacing, line breaks and tabs in what the user types must not stop a match.

Today the box database layer can list and save boxes and can fetch one box's seed phrase by id through seed_phrase. Nothing goes from a phrase back to the box that holds it. I will add a query that joins boxes to wallet_box_vault and orders by LOWER(b.title), then b.id, so the first match is deterministic. A find_by_phrase that walks the rows can then return the first box whose phrase passes a caller-supplied predicate. The predicate stays outside the db layer because the rule for matching belongs to the seed import domain. There, box_with_phrase reads both the input and each stored phrase with crypto::read_mnemonic and compares the word sequences with sodium_memcmp. Comparing raw strings instead would break on doubled blanks, newlines and tabs. Each phrase is read as a SecretString one row at a time. Only id, title and description are read, and only for a matching row.

Edge cases: input that does not read as a mnemonic, such as a wrong checksum, free text or an empty string, gives none without touching the table. A stored value that is not a phrase never matches. A box with no vault row drops out of the inner join. The header needs functional and optional. A new command, wallet_box_find_by_seed, answers null or the box. A test should pin down the order by title when two boxes share a phrase, tolerance of whitespace, the null cases, that no RPC calls or events occur, and that the command is refused before the app is unsealed.